While a unit link is streaming, the bridge drops the connection whenever the unit sends nothing for ten seconds. A unit with no cameras attached streams nothing at all, so it is dropped and redialled again and again even though it is working fine. Silence should count as a lost link only when the unit itself no longer responds. A pulled cable must still be caught, since it shows up as silence, not a hang-up.

Today `WaitForLoss` loops until `stopping_`. It returns early when `lost_` is set. It also returns "no data from the unit for N s" once `NowNs() - last_activity_ns_` exceeds `kSilenceLimit`. That check treats quiet as loss. It was added for pulled cables, which produce silence and no hang-up. But a healthy unit with nothing to stream is quiet in exactly the same way, so it gets torn down and redialled in a cycle.

I want the silence limit to trigger a question to the unit, not a verdict. I'll add a small `UnitAnswers` helper on `UnitLink` that issues a cheap request the unit must answer even while streaming. `QX_RelayStateGet` fits. It reads a negative result as "the transport got no answer". The call goes through `control_`, so it takes `control_mutex_` like other control calls presumably do. I'll call it with the wait lock released, as the `on_modem_` pumping path already does, so the probe doesn't block whoever else uses that lock. If the unit answers, I reset `last_activity_ns_` and continue, so the next probe waits another full silence period rather than firing every slice. If it doesn't answer, the loss reason becomes "the unit stopped answering". The constant's comment changes to match, and the header gets the declaration.

One thing to check is whether the relay query can itself stall for a long time on a dead transport before it returns a negative result. Tests should cover two cases. A silent but answering unit must stay connected past the limit. A unit whose probe returns negative must be reported lost with the new reason.